Several tests, test helpers and benchmarks each make their own scratch folder under the temp directory with ::mkdtemp and remove it on teardown. Each does this a little differently: some assert on failure, some ignore it, some register atexit handlers. Scratch-folder creation and cleanup should behave the same way everywhere and be written once.

In the asdb test, SetUp builds a "oxplayer-asdb-XXXXXX" pattern, asserts that ::mkdtemp succeeds, and stores the result in folder_. TearDown then calls fs::remove_all. The sound store test, font archive helper, image store host and benchmarks repeat the same steps with small differences. I am adding a shared RAII TempFolder in support/temp_folder.h and making folder_ a member initialised from temp_.path().

Member order matters. temp_ has to be declared before folder_, because otherwise folder_ would read an unbuilt object. With a member in place of SetUp work, the ::mkdtemp assertion becomes ASSERT_FALSE(folder_.empty()). That assumes TempFolder leaves the path empty on failure, which I should confirm in the header. TearDown goes away, since the destructor removes the folder, and the <cstdlib> include is no longer needed. The test should still fail loudly if no folder could be made, and the existing archive tests should pass unchanged.